Reading an entry's date today requires a stateful date cache object, about 100 KB, to be created and carried through every collector and scan. The fuel economy collector in particular keeps one just to date its fills. Every place that dates a service entry should read the date straight from the entry's bytes, giving the same result, with no per-caller cache to own or pass around.

Right now EconomyCollector::add dates each fill through a `dates_` member, calling `dates_.dateOf(entries)` on the raw record. The same pattern repeats in PeriodCosts, LogCompletion, HistoryLog and the odometer readings code. ExpenseSummary even keeps its StoredDates optional because the cache costs about 100 KB. I'd rather have one stateless reader of an entry's date. It takes a record pointer, decodes the stored text and returns the QDate, and it agrees with `serviceDateOf` on the text. Then the collector no longer needs the member, and callers stop threading a StoredDates reference through functions such as `addOdometerReadings`.

In this file that means swapping the call for `entryDate(entries)` and adding the include. The now-unused `dates_` member probably sits in the header and should come out too. The fill's date still goes through `setDate`, so how an invalid date is handled stays the same. The test should check that the new reader matches `serviceDateOf` for valid dates, impossible dates like 02/30/95, a month of 13, blanks, an empty text and an unpadded "2/17/95". Since there is no state anymore, testing a second round for caching is no longer needed.